In the manager panel, picking a start or end date in the calendar and pressing "Insert" does not update the date labels while the calendar stays open. They only change after the calendar closes. The labels should follow each changing "Insert" immediately, so the manager sees the chosen dates at once.

Right now Form9::Pick runs the dialog modally. It returns the session's dates only if changed_ was set, and only after exec() returns. Form9::insert sets changed_ when a result changes, then refreshes, and accepts only when closesAfterInsert says the mode should close. In modes that keep the calendar open, ManagerPanel::pickDate therefore gets nothing until the dialog closes, so the labels lag. I am adding an optional std::function callback parameter to Pick with an empty default, so other callers are unaffected. It is stored in a member and called from insert whenever r.changed holds, with the current session dates.

In pickDate the same lambda serves as both the callback and the final apply. Applying the returned dates again after the dialog closes is harmless, because they match what was last inserted. A refused insert returns before the callback, so it never fires. A test should open the start-date calendar, pick day 5, and insert. It should then check that the calendar is still visible and the label already reads the new date, and that the label keeps that date after the calendar is rejected.